Importing a large FBX file copies every big mesh array out of the parsed document into the mesh, so the vertex and index data sit in memory twice during import. Meshes should take that data without duplicating it. A geometry shared by several models must still give each model the complete mesh, with each model's own texture.

The object graph holds only const pointers into the document today. findTopRecord takes a const FbxDocument, the constructor stores const FbxRecord*, and find hands back const FbxRecord*. FbxMesh::fromGeometry therefore reads through getReals and getIntegers, which build fresh vectors beside the originals. To let the mesh reader move arrays out of the records, the graph has to reach the records mutably. So the constructor takes FbxDocument&, the objects map stores FbxRecord*, and find returns a non-const pointer. The const-qualified find stays const because it only hands out pointers the map already holds. I prefer this to handing over the whole document, because the scene already walks objects through the graph.

Taking arrays out means a geometry is readable only once. An FBX 7 geometry linked to two models would give the second model an empty mesh. The scene probably needs to keep the meshes it has read, keyed by geometry, copy one when it is reused, and then set each model's own texture file name. The header comment should say that readers may take arrays from the referenced records. The test should add a second model sharing geometry 1001. Both models should get 8 control points, 6 polygons, the same UV indices and the same normals, and only the first should get the crate texture.